The fuzz harness can only learn how an evaluation ended by handing the engine a recording message sink, calling CalculateResult, and then parsing the box it captured. It checks the prompt, the icon and the "Error Number-N" title, and cuts the number out of that title to build its "#N" result. Now that the engine can evaluate without showing anything and report the failure number directly, the harness should use that. It should still check that every failure is a known number with the value 0, and that evaluating twice gives the same outcome.

Today the harness builds its own RecordingSink, creates `Exp engine(sink)`, and for every evaluation clears the sink, calls CalculateResult and inspects what was captured. An empty sink means success. Otherwise it insists on exactly one message whose prompt is "Invalid Expression!", whose icon is Exclamation, and whose title is "Error Number-" followed by 5, 6, 9, 11 or 13. It keeps that title as a string inside a local Outcome struct. At the end, RunFuzzCase takes the title from the '-' onward and overwrites the dash with '#'. CheckSetVariable does the same kind of thing for slots: it compares the stored result with the index range and also checks which box appeared ("Max number is32" with no title or icon above 32, a critical "Error Number-9" below 0).

All of this goes through the display path only to recover something the engine already knows, which is a failure number. The engine now has `Evaluate(std::string_view) const noexcept`, which returns an Outcome carrying the value, an int failure and Succeeded(). A default-constructed Exp discards its messages. So I can drop RecordingSink, the Shown record and the local Outcome struct, build a plain `Exp engine;`, and call engine.Evaluate directly. Since Evaluate is const, the helper can take `const Exp&`. The title check turns into IsFailureNumber, which compares against the named constants in `failure::` (kInvalidArgument, kOverflow, kSubscriptOutOfRange, kDivisionByZero, kTypeMismatch) instead of string literals. A failure with any other number is still treated as a broken contract. So is a failed outcome whose value is not a positive zero; I keep the signbit check.

I considered keeping CalculateResult with a recording sink, since that exercises the message path too. But that mixes two concerns in a fuzzer whose job is evaluation. The box wording is documented in the Exp header and is better pinned by a focused test than rediscovered on every fuzz input. For the same reason CheckSetVariable shrinks to the stored-versus-valid comparison over 0 to MaxFactor(). That does narrow what the fuzzer checks. The messages from SetVariable now go to the discarding sink, so whether the right box appears for an index out of range needs a unit test elsewhere, and I should confirm one exists.

The output format must not drift, because saved expectations probably depend on it. The old code produced "#" plus the digits after the dash. The new code produces "#" plus `std::to_string(first.failure)`. Those agree as long as CalculateResult titles its box "Error Number-" followed by the same number, which is what the header promises and what FailureTitle is fed. Successful outcomes still go through NumberText, which I now reach through the public `vornel/Display.h` alongside `vornel/Exp.h`. The project-local "Exp.h" and "NumberText.h" includes and `<vector>` go away.

SameOutcome is untouched, but its arguments are now the engine's Outcome, with an int failure instead of a string. I need to check that its comparison still compiles and still means "same value bits and same failure". Comparing ints with == should carry over directly, but I should read it rather than assume. The benchmark needs the same treatment. Its QuietSink and title parsing are replaced by Evaluate and the same "#N" construction, and its header comment should say Evaluate rather than CalculateResult.

A test should pin down several things. RunFuzzCase must return the same strings as before for a handful of inputs: a plain value, each of the five failure kinds, and variables set at indices -1, 0, 32 and 33. Evaluating twice must stay identical. A failure must always come back as 0 with a positive sign. Separately, a small test of CalculateResult and SetVariable with a recording sink should keep the box texts covered now that the fuzzer no longer looks at them.